When the command-line tool fails on something ordinary, such as an unknown switch, a switch without its value, a missing import file, a folder where a file should be, or an export into a folder that does not exist, the user should get a Hungarian message that names the problem, and the database must stay untouched. Stock English system texts like "Unknown option" or "No such file" should never appear. A report written onto a full disk should fail with exit code 1, name the file, say in Hungarian that the disk is full, and leave no partial file behind.

The CLI tests already run the built binary through QProcess against a test database and check exit codes and stderr. The stale-lock test is one example. Nothing yet checks what the tool says when it is called badly or when a write fails. Parts of those paths probably pass on texts from Qt or the system, which come out in English. I want tests that hold every such path to a Hungarian message and that fail as soon as an English phrase comes back.

For the first test I build a table of cases. Each case has its arguments, a flag saying whether it gives its own --db, and the Hungarian phrase stderr must contain. The flag matters because one case points --db at a directory, so the runner must not add the fixture's --db in front of it. The cases are: an unknown switch (--bogus), --car with no value, importing a missing .izd file, importing a directory, a directory given as the database, a PDF target that is a directory, and a CSV export into x/y.csv where x does not exist. For each case I expect a non-zero exit and the phrase on stderr. I also check that none of "Unknown option", "No such file", "refers to a directory" or "Missing value" appears. I take a checksum of the database before and after all the runs, so no failure path can quietly touch the file.

A full disk is harder to arrange. I would rather not mock the writer, because the point is the real error on a real short write. A small tmpfs does that, and `unshare -rm` gives the tool its own user and mount namespace, so no root is needed. Where unshare is missing, or a trial `unshare -rm true` fails, the test skips rather than fails. QStandardPaths::findExecutable handles the lookup, so that include comes in. A small shell script mounts a 16k tmpfs on a temporary directory and exits 99 if the mount fails. It then runs the tool, echoes "--- " followed by `ls -A` of the mount point, and exits with the tool's code. Exit 99 becomes an assertion failure that shows stderr, so a broken setup is not taken for a wrong exit code.

The PDF has to outgrow 16 KiB, so I add 40 trips spread over March 2024, each with its own address. I close the test's database connection before the child process opens the file. The checks are: exit code exactly 1, no "elkészült" on stdout, stderr naming naplo.pdf and containing "megtelt a lemez", and stdout ending in a bare "---". That last check proves no partial or temporary file is left on the full disk.

Edge cases are mostly about the environment. Inside the namespace the database path must still be readable, which it should be, since only the temporary mount point is replaced. The 120-second timeout gives PDF generation room on slow machines. Checking for the English phrases separately from the Hungarian ones catches messages that mix both. I also pull in the exchange fixture header next to testdb.h. It is probably needed by test helpers used here; I still need to check which ones.

The texts these tests expect must match the CLI's messages word for word. So the argument parser, the import path, opening the database and the report and export writers all have to produce exactly these Hungarian phrases. The writers must also remove their output when a write fails. I need to check each of those places and fix any that do not yet do this.